The timeline's time axis is wrong for some recordings. Past an hour, labels read as a running minute count, such as "180:00", and not as hours. Sub-second ticks past the first minute lose their fraction, so neighbouring ticks share one label. On very long files, such as a month, the ticks crowd together far closer than the intended spacing of about 100 pixels. I want every label to be distinct and to read exactly the time of its tick, in a clear h:mm:ss form past an hour. The spacing should hold at any length.

Right now the timeline painter picks a step with `TickSeconds`. It takes the first of a fixed list, from 0.1 s up to 3600 s, for which `duration / step * 100 <= width`. Past that list it falls back to 7200. It then walks `t += tick` from zero and formats each tick with `TimeLabel`. That formatter has two faults. Once either the step or the time reaches 60 it prints `%d:%02d` from truncated integer seconds. So a 61 s file drawn 16000 px wide gets a 0.5 s step, and 60 and 60.5 both come out as "1:00". Three hours reads as "180:00" and never as "1:00:00". And a 7200 s cap cannot give a 30-day file its 100 px spacing at 1200 px. The repeated addition also drifts the tick times a little.

I'll move tick choice and labelling out of the VSTGUI painter into a small `time_ticks` unit. It returns ticks that each carry their seconds and their label. `timeAxis` then only places and draws them. The rules can then be tested without a drawing context, next to the other "what slewmeter says" tests. I'll compute each tick as index times step, not by summing. The step list grows past an hour, through hours into days, so the spacing rule holds for month-long files. The label form depends on both the time and the step. It uses "12 s" or "12.5 s" under a minute, "m:ss" with a decimal when the step is fractional, and "h:mm:ss" from an hour on.

The test covers several lengths and widths: tiny, just under and just over a minute, very wide, three hours at normal and narrow widths, and thirty days. It checks at least two ticks per axis and no repeated label. Each label, parsed back as colon-separated fields, must equal its tick's seconds to within 1e-9. No tick may lie beyond the duration, and the first two ticks must sit at least 100 px apart.